Save as CMX EDL asks about offline media twice, once before and once after the options dialog. The track selection is only judged after the user has already filled in the options. Instead, the save should check the selection before the options dialog opens. No selected track should end the save with "No track selected.", even when markers exist. More than eight selected tracks should give the file32 notice exactly once, and offline media should be asked about only once, after the options.

Today SAVE_CMX gives RUN_SAVE a check hook. It walks ANFANGTRACKZEIGER, counts the selected tracks, stores the count in SELECTED_TRACKS, refuses when the count is zero and gives the "To many tracks selected!" notice when it is above eight. That hook probably runs after the options dialog, so a save that is going to fail still makes the user fill in options first. The offline-media question also appears on both sides of the dialog. That is confusing, because "Export only used files" is only visible after the options. I plan to turn off the early offline check and move the track test to the selection hook that runs before the options. That hook reads SELECTED_TRACKS, so I need to confirm that RUN_SAVE counts the selected tracks before calling it, and that markers do not count toward the selection.

The hook may run more than once, so a local told_file32 flag, captured by reference, keeps the file32 notice to a single showing. The lambda lives in p and runs inside RUN_SAVE while SAVE_CMX's frame is still alive, so the reference is valid. The tests have to change to match. The plain save helper now answers a single Yes. The eleven-track case answers Ok to the notice and then Yes to the offline question. A new table should pin down three cases: no selected track with a marker present is Refused; nine selected tracks give the notice once, before the options; nine tracks with eight selected give no notice.